When another thread's stack is bigger than the room set aside for its copy, the snapshot keeps the bytes just below the stack top and drops the ones at the stack pointer. Those dropped bytes are exactly where unwinding starts, so the innermost frames are read live from a thread that has already moved on. The copy should instead begin at the stack pointer and reach upward as far as the room allows. Callers also need to know where the copy ends, and the room should be capped so a huge reserve cannot force a huge allocation.

Today `TStackSnapshot::Take` places `base_` at `top` minus the capacity and raises `from` to at least that. It then copies page by page downward from `top`. When the stack in use is larger than the capacity, the copy is the topmost bytes and the region right at the stack pointer is never copied. The header comment describes this as "the part nearest the top first", and the test `RoomLimitsTheCopyToTheTopmostBytes` pins it in place. An unwinder starts at the stack pointer, so the outer frames it may never reach are the wrong ones to keep. `CopiedTo` had no need to exist before, because the end was always `top`.

I'll anchor `base_` at `from` and compute the end as the smaller of `top` and `from + capacity`. The sum goes through 64 bits so it cannot wrap. I'll still walk downward from that end, because the reason in the comment still holds: the pages near the stack pointer are the likeliest to be missing from a table of readable memory. An unreadable page therefore still cuts off the copy below it, and `CopiedFrom` can end up above `from`. The success test becomes `low == end` rather than `low == top`, and `end_` records the computed end. I'll expose it as `CopiedTo` and reword the comments on `Take` and `base_` to match. Anything between `CopiedTo` and `top` is read from the live process, and a read that straddles `CopiedTo` must stitch the copied part to the live part. The reader probably already handles this, but it needs a look. In `TraceOtherThread` the room comes from `StackReserveBelow`, which could be large. Because the room is now measured from the stack pointer rather than the top, I'll clamp it to a fixed 16 MiB so the up-front allocation stays bounded.

The renamed test should take from 0x11800 with 0x1000 of room. It should check `CopiedFrom` 0x11800 and `CopiedTo` 0x12800, and that bytes at both ends of the copy keep their original values after memory is overwritten. It should also check that 0x12800 reads the new bytes, and that a read at 0x127FE mixes two original bytes with two new ones. The first test should also confirm that `CopiedTo` equals `kTop` when the room suffices.